In the leaf entry panel, the optimal sampling period label has room for only two lines. Some periods are long enough to wrap onto a third line, which then gets clipped or squeezes the form. The label should reserve enough height to show the longest periods in full.

Right now LeafEntryPanel makes m_optimalPeriodLabel word-wrapping and sets its minimum height to two times fontMetrics().lineSpacing() plus 4. The comment there assumes the longest period text wraps only once. That is no longer true: some period descriptions wrap twice, so the third line has no reserved space. Depending on the layout, that line is cut off, or the panel jumps in height when the text changes. I'll raise the multiplier to three, keep the same +4 padding, and update the comment to match. I'm staying with a fixed reservation rather than letting the label size itself, because the fixed value keeps the form from reflowing as the user picks different leaf entries.

I'm assuming three lines covers the worst case at the panel's usual width. That is probably fine, but the longest strings still need a check against the narrowest width the panel allows. A test could build the panel, set the longest period text, and assert that the label's minimumHeight is at least three lineSpacing values. It could also check that heightForWidth at a typical width does not exceed minimumHeight.